When libdwarf refuses a DWARF 5 location list, decoding a location reads the same list from the section bytes twice. It reads once to check whether the list runs past the end of its section, and again to look for view pairs it can decode itself. The results are the same either way, but the repeated walk is wasted work on every refused list. It also leaves two places that each have to agree on how a list is found and read. I want each list read once per decode, with the results passed along, and no change in what gets reported or decoded.

Today decodeLocation builds the NamedList and calls runsPastSection on it. That function returns false when there is no list, so libdwarf answers. It returns true when the list has no offset, because its index lies past the offset table. Otherwise it calls scanLocationList and returns the scan's cut flag. If libdwarf then errors on dwarf_get_loclist_c, decodeViewPairList checks the list and offset again and calls scanLocationList a second time with the same section, offset, address size and endianness. It uses that scan's complete, hasViewPair, locations and firstExpression fields. The two walks read identical input, so the second one only repeats work.

I want the scan to happen once and its result to be handed to both consumers. A small helper, scanNamedList, takes the optional NamedList. It returns nothing when there is no list, and a ListScan with cut set when the offset is missing, so an index past the offset table keeps counting as cut off. Otherwise it returns the real scan. runsPastSection then only asks whether a scan exists and is cut, and decodeViewPairList takes the scan as an extra parameter. Another option is for decodeViewPairList to rescan lazily, or to cache the scan inside NamedList. Passing the value explicitly keeps NamedList a plain description of where the list lives, and it makes the single scan visible at the call site in decodeLocation. locationListRunsPastSection composes the same two steps, so its answer stays as before.

Edge cases need care. With no list, the old runsPastSection gave false, and the new one gives false because the scan is absent. With a missing offset, the old code gave true, and the new code gives true through the synthesized cut scan. decodeViewPairList used to return nothing when the offset was missing. Now it would see the synthesized scan, so its complete and hasViewPair must read false there. That depends on ListScan's default member values, which I still need to confirm. In decodeLocation, a cut scan returns early after printing kListFailed, so decodeViewPairList never sees that case in practice anyway. Inside decodeViewPairList I still dereference list for the address size and endianness. That is fine because a present scan implies a present list.

Nothing else should need to change. scanLocationList, firstOperation and decodeOperation keep their signatures. The only callers of the two reworked helpers are in this file, and the public functions keep their signatures.

Tests should pin the observable behaviour. First, a refused DWARF 5 list holding exactly one view-pair entry still decodes to the expected location. Second, one holding several entries still yields false. Third, a list whose bytes run past the section end still prints the list failure and returns false. Fourth, an index beyond the offset table still counts as running past the section through locationListRunsPastSection. Fifth, a non-list attribute is still left to libdwarf.